The emulated station's radio test does not honour the low-frequency check setting in the service word. Bit 0 of service word position 1 says whether the radio's low-frequency check is on. When it is on, the PC should see that check (status B9) come after A4 and before F8. When it is off, B9 should not appear. Until this works, the PC-side handling of that check cannot be exercised.

The probe drives the station with a service word frame of the form E8 … E9, then a RadioTestCommand, then watches the status codes it gets back. Position 1 is 80 in the blocked-bands case today. That probably leaves bit 0 clear, and the course the emulator builds is probably never tied to that bit. I want to read the bit where the service word is parsed and use it when the radio-test course is assembled. Setting it would put the B9 step in its proper place between A4 and F8. Clearing it would leave B9 out completely, rather than sending it with some "off" result. That matches how blocked bands are handled: their steps are simply dropped. Nothing outside needs the raw service word once the flag is decoded, so I can probably drop that accessor along with the other helpers nothing uses. That still needs a check across the project.

The tests should pin down both sides. The default-word test, where the correction is asked for, should assert that "B9" is absent. The blocked-bands test should set position 1 to 81 and assert that A4, B9 and F8 come in that order. In the same run, the ДМВ/ГМВ steps must still be missing and the MV steps present. That shows the flag does not disturb band blocking, which is decoded from position 2 of the same word.